The fuzz target that feeds arbitrary bytes through the daemon's API request body types covers the up and enroll requests, but not the trace or debug ACL trace requests. Those request bodies should be exercised too, so that malformed input cannot slip through their parsing untested.

The fuzzer's LLVMFuzzerTestOneInput calls a local check helper once for each request type, passing a default-constructed instance: UpRequest, EnrollInitRequest and EnrollPollRequest. The helper probably parses the fuzz input into the given type using the JSON and api_body utilities that are included. The trace requests have no entry, so their decoding paths get no fuzz coverage at all. The fix is the same pattern as the others: include vover/trace.hpp and call check with TraceRequest{} and DebugACLTraceRequest{}, both in vover::daemon. No new harness is needed, because the generic helper already handles any request type given by value.

I still need to check that both types can be default-constructed and meet whatever the check template needs, which is probably the api_body decoding interface. If one of them lacks that, the build will fail rather than fail quietly. I am keeping one shared entry point, not adding separate fuzz targets, so every type sees the same corpus.